The test helper for background programs can only stop a program by sending it SIGTERM. Tests need to let a program finish by itself, with a timeout that kills it if it hangs. They also need whatever it printed but no readLine returned, so they can check the exit and the final output.

Today BackgroundProgram::terminate sends SIGTERM to pid_ and then calls waitForExit with the timeout. It marks the pid as gone and returns the result, with pending_ as the output. Nothing lets a test wait for a program that exits on its own. Also, the output only holds what readLine already buffered, so anything still sitting in the pipe when the program exits is lost. I'll split out a waitForEnd that does the wait-and-collect part. terminate then just sends SIGTERM when pid_ is positive and delegates, which keeps its behaviour the same apart from the fuller output.

After the wait, I drain out_ with a zero-timeout poll loop and a plain blocking read only when poll reports data. A child the program spawned may still hold the write end, so reading until EOF could hang forever. Polling with no wait avoids that. I also guard against out_ being negative. A test should run a program that prints lines and exits, and check that waitForEnd returns its exit and the unread text. It should also check that a program which never exits gets killed after the timeout.